The test harness for the DLL has two test files that each build their own memory device context and 32-bit DIB section, and each pack the 48-byte Display record by hand. Each export is also called through its own function-pointer typedef. Paint targets and Display calls should come from one shared helper, so the tests stay short and consistent.

Right now the stack-depth test's PaintTarget function and the DllDisplay fixture's SetUp both fill in a BITMAPINFO with a negative height for top-down rows. Each then creates a compatible DC, makes the DIB section and selects it, and the cleanup is written twice as well. Both files also write the DC into the first bytes of a Record and set eight 32-bit fields starting at offset 4. That is the stretch start and end and the selection start and end, with column and row for each. The simplest thing is to move this into the host helpers. A PaintTarget struct will own dc, bitmap and pixels, building them in its constructor and freeing them in its destructor. A Display function will take the handle, the DC and a std::array of eight points.

The constructor writes the pixels pointer through a cast, so pixels can stay a uint32_t* for the fixture to fill. The fixture will hold target as a member after cell, and TearDown will keep only DeleteGrid. The header needs to include array. The destructor deletes the DC before the bitmap, as the old code did. The display tests' pixel checks should still pass unchanged, which shows the record layout is the same.